Reading a mesh file can still take the process down. Some corrupt files look fine to VTK but have cells that name missing points, and these crash later filters. A path containing a NUL character is silently cut short. Every mesh read should refuse such input with a clear error instead.

In airfoil_plot_mesh, the reader gets its file through SetFileName, and scene::update_reader then only reports whether Update raised the error event or set an error code. Two failures get past that check. The first is a cell indexing a point the output lacks; the read counts as successful, and the mapper and filters that follow crash. The second is a NUL in the path, which ends the name VTK reads at, so the reader opens a different file than the one asked for. I want setting the path, running the read and validating the output to happen in one place, scene::read_file(reader, path). Then every caller gets the NUL refusal (raised as ValueError) and the dangling-point check, and none of them can call SetFileName without the check.

This file only swaps its two calls for the one helper. The refusal message and the require_cells check stay as they are. The STL bounds framing and the trame loader move to the same helper. The legacy .vtk path also needs its inner reader chosen from the header, because vtkDataSetReader does not report its inner reader's errors. Tests should cover three cases. A VTP with an out-of-range point id raises RuntimeError with the path. A path containing a NUL raises ValueError. A valid surface still renders.